The tray-icon tests spend a lot of time on overlapping work. Two tests each fill the watched folder with a hundred or more shortcuts and rescan it: one checks the 100-icon limit, the notice and the 101st moving up; the other checks that only shown shortcuts hold pictures. A third test closes the program and then runs a scan by hand. It overlaps with the test that closes during the first scan. I want fewer, stronger tests that still pin the limit, the notice, the move-up and the picture budget in one 300-shortcut scenario, and the redundant close test dropped.

Right now OfMoreThanAHundredTheFirstHundredShowAndTheNextMovesUpAsItself builds 102 shortcuts. It copies the bytes of "Link 1000" to Link 1001 through 1099 and adds Link 1100 and 1101 with icon indexes 4 and 12. It expects 100 icons, the tip "Link 1099 - Ombrix+", and the notice for 2 left out, shown once across two scans. It deletes Link 1005 and expects icon 99 to become Link 1100 with its own picture and its own Öffnen, and the notice to come again with 1. Separately, OnlyTheShownShortcutsHoldPictures builds 300 shortcuts. It records the program's icon count after one ShellPicture call and checks that no more than 2 * 100 + 1 icons are held beyond the recorder's copies, after the first scan and again after Link 1005 goes. Both tests walk the same delete-and-move-up path, only over different folder sizes.

I fold the picture check into the first test and grow that test to 300 shortcuts. The copy loop then runs to 300. AddShortcut for Link 1100 and 1101 overwrites two of the copies, so those two keep distinct pictures and the move-up check can still tell Link 1100 apart from Link 1000. With 300 files the notice reads 200 left out after the first scan and 199 after the delete. The bound on held pictures then holds with two hundred shortcuts left unshown rather than two, which is the stronger statement. I keep the ShellPicture call on Link 1000 and the `before` reading ahead of the first RebuildTrayIcons, so one-time shell setup is not charged to the program.

One thing needs a look. The move-up assertion calls ShellPicture on Link 1100 after `before` is taken, and the second held() check now follows it. I should confirm that this helper gives back what it fetches, or that a one-time cost for a second file does not push the count past the bound. Otherwise the merged test fails for a reason that has nothing to do with the program. If it does leak, I would move the held() check ahead of the picture comparison.

The close test, AScanEndingAfterTheProgramClosedAddsNoIcon, sends WM_CLOSE and then calls RebuildTrayIcons directly. ClosedWhileTheFirstIconsAreAddedLeavesNoIcon already closes the program from inside the first tray call of a real scan, and expects every added icon taken back. That covers the late-scan case along a path the program can actually take, so I drop the hand-driven one rather than keep two tests of the same promise. I should still check that nothing else leans on RebuildTrayIcons being callable after close.

The merged test keeps all the earlier assertions. The first scan shows exactly 100 icons and the last one is Link 1099. The notice appears once while the count stays the same. After the delete, icon 99 carries Link 1100's tooltip and picture, and ID_ITEM_OPEN + 99 starts Link 1100 and neither Link 1000 nor Link 1101. The notice list grows to the 200 and 199 texts, in that order. The picture budget is checked both after the first scan and after the rescan, so a leak in the rebuild path shows up as well as one at start-up.

I also rewrite the comment above the test to say that only the shown shortcuts hold pictures, two each at the most besides the program's own. Without that, the reader of the merged test would not know why the picture budget is checked there. No production code needs to change.